The baresip test peer can only send plain RTP, so there is no way to test calls that require encrypted media (SRTP) against it. Tests should be able to start the peer with mandatory media encryption, and the default should stay plain RTP.

Right now cBaresipPeer takes its codecs, answer mode, transport, CA file, certificate and network through setters before Start. WriteConfig then writes the module list and a single account line from those values. Nothing in that path can ask baresip for SRTP. I want one more setter in the same "before Start" style, SetMediaEncryption, which stores a string in m_sMediaEnc. When that string is set, the config loads srtp.so and the account line gets a mediaenc parameter such as "srtp-mand". When it is empty, neither the module nor the parameter is written, so the generated config matches what existing tests get today. I pass the mode through as a plain string rather than a bool, so other baresip modes can be used later without another API change.

The test base needs a matching m_sPeerMediaEnc field, and StartBoth has to forward it next to the transport and network settings. A test should check two things. First, a call with "srtp-mand" only connects when our side negotiates SRTP. Second, when the field is left empty, plain RTP calls keep working.